The decimal-to-double tests miss two rounding cases where the correct result sits just across a binade boundary. One is a value just above the tie below 2^1023, which must round up to 2^1023. The other is a value just under the smallest normal, which must round up to 2^-1022 and not down to the largest subnormal. Both should be pinned with exact results.

The random sweep against the C library also runs a fixed count every time. That makes everyday unit test runs slower than they need to be. The count should instead follow the shared sweep-size setting (VOSTREL_SWEEP_CASES), so CI can still run the full sweep.

The conversion guesses a double and then walks up or down. At each step it compares the exact value with the halfway point above the current candidate. Its stepping helpers, Up, Down and ToDouble, and the 128-bit plumbing now live in shared code, and the small-fraction path works on a Wide numerator. Because of that move, I want the hard-cases table to exercise the steps where the mantissa wraps into the next binade. The table already covers the largest finite double, the overflow tie and the smallest subnormals. It does not cover a walk that crosses into the top binade from below. It also does not cover the boundary between subnormals and normals.

For the top, I take the halfway point between (2^53 - 1) x 2^970 and 2^1023, which is (2^54 - 1) x 2^969. I scale it by 10^27 so it becomes an integer, and pass it at decimal exponent -27. Those digits end in zeros, so I change the last one to '1' to sit just above the tie. The expected answer is exactly 0x1p1023. Per my reading, the guess from the leading 64 bits over those of 5^27 lands below the tie, so the walk has to step up through Up's wrap into the last binade. Pinning this one needs a 27-digit scale, and I should double-check that Digits((2^54 - 1), 27, 996) really means what I assume before trusting it.

For the bottom, I use (2^55 - 3) x 2^-1077. That equals 2^-1022 minus 3/8 of the subnormal step 2^-1074, and it has 770 digits. The halfway point below 2^-1022 is half a step down. This value is above it, so the answer is 0x1p-1022 rather than the largest subnormal, (2^52 - 1) x 2^-1074. This pins Down's rule of stepping from the hidden-bit mantissa at the lowest exponent, and ToDouble's handling of mantissas below the hidden bit. I put each case next to its neighbours in the table, near the smallest subnormal and near the largest finite.

The sweep against the C library currently loops 3000 times. I use SweepCases(100) instead, treating each case as about 100 cheap cases. Each one builds long exact digit strings and calls the library. With the variable unset, that means 100 iterations. When CI sets it, it means the given count divided by 100, with at least one case. The file needs to include test_util.h for this. The other sweep tests get the same treatment, so the scaling is consistent across the suite.